On the team statistics form, the two buttons for stepping to the previous and next team are read by a screen reader only by their arrow captions. A blind user cannot tell which club either button leads to. Each button should announce the club it moves to, or "none" at either end of the league.

Today ShowTeam fills in the wins, ties and goal averages for team t, but it does nothing to teamdnbutton or teamupbutton. Those buttons keep whatever arrow caption they were built with, so a screen reader speaks that caption. The new accessibility test also counts controls that share a name, so two buttons that both read out as bare arrows are hard to tell apart by ear. ShowTeam runs each time the shown team changes, so it is the right place to refresh both names alongside the other fields.

I use a small lambda that turns a team index into its city and team name. It returns "none" whenever the index falls outside 1 to nba.TeamCount, which covers t-1 at the first team and t+1 at the last. Each name starts with a word ("Previous team:", "Next team:"), so it meets the test's rule against names that begin with a blank. A test should step to the first and last teams and check that both names change and that the end buttons read "none".